The terminal UI redraws after every single message: a paste, a burst of typed keys, a resize storm or a batch of finished background jobs each cost one full view and draw per message. On a slow terminal or a big view this lags badly and leaves visible backlog. The screen should be drawn once for each batch of pending input. A flood of input should still show progress now and then. The session's colour depth and dumb-terminal options should also be passed through when it opens.

Today `deliver` in `run` does three things: it calls `update`, performs the command, and then immediately calls `session.draw(program.view(model))`. So a wait that returns a size change, a dozen keys and several mailbox messages calls `view` once for each of them. On top of that, a separate `repaint` flag draws again, but only when nothing else arrived. I want to split drawing out of `deliver` into its own `draw` lambda. The loop delivers everything that `session.wait` returned and then draws once. The initial size message is followed by one draw. Drawing unconditionally at the end of each loop pass makes the `repaint` special case unnecessary. That works because `Session::draw` is meant to write nothing when nothing changed, and I'm adding that promise to its comment. `draw` still checks `quit`, so nothing is drawn after the program asks to stop.

Batching only pays off if a single wait gathers more than one read. So `Session::wait` needs a reader that keeps reading while `poll` with a zero timeout says more input is waiting. It stops at a byte cap so that a flood still repaints from time to time. `Session::open` also gains colour-depth and dumb parameters, which are passed through to the terminal and renderer, so the call in `run` has to pass `options.colours` and `options.dumb`. A test should feed many keys in one write and check that `view` runs once for the batch while every key still reaches `update` in order. It should also check that a repaint-only wakeup does not write output when nothing changed.